On Windows, nothing checks that a service host can drive the library without a user. A host with no desktop must be able to say that nobody may be asked and nothing may be shown, by calling HalvexSetInteractive(0) and HalvexSetQuiet(1). It must also be able to stop a batch from another thread with HalvexCancel and clear that with HalvexResetCancel. In that mode a hidden file should be settled by the default policy, with no progress window or dialog appearing. A batch started after a cancel should end with nothing touched. A regression here would leave a service waiting on a window nobody can see.

The Windows tests already cover the interactive paths: cancelling a large file, the hidden-file prompt, and the error dialog's retry and skip. Nothing yet calls the host controls, and those live in libhalvex_progress.dll according to the host header. I'll resolve them with GetModuleHandleW and GetProcAddress, the same way the test reaches the library dynamically, rather than linking against an import library. A missing export should become a clear fault and not a crash, so I check every pointer before calling any of them.

For the hidden file I rely on the documented default for an unasked hidden-file question, which is skip. The batch should report no successes and leave the file in place. For cancel, the header says HalvexCancel applies to any batch started before HalvexResetCancel. I call it on a separate thread and join it before the run, so the cross-thread path is used without timing races. The plain-file batch should then read dwStatus 1 and leave the file alone. HalvexResetCancel has to come right after that run, or later batches would inherit the cancel.

The no-window check is a callback passed to Run. It polls FindWindowW for the HalvexProgress class and the standard dialog class #32770 forty times, 25 ms apart, while each batch runs. Because the test flips process-wide settings, it must put them back at the end: interactive to -1 (auto) and quiet to 0. I append it after ErrorDialogRetryAndSkip so the earlier tests still see the defaults. The test should pin down three things: no window is ever created, the hidden file survives as skipped, and the cancelled batch reports status 1.